The drive tree on the left is a plain tree widget filled by the main frame. The frame judges its rows by position: any row with a parent counts as a drive. Once drives are grouped, a group row will count as a drive too, and it will get a context menu. Opening a drive should lead to that drive's action dialog, but it does nothing today. The tree should be its own control that the frame can ask which listed drive a row is. Only real, still-listed drives should get a menu or open anything, and nothing should open while a job runs.

Today the main frame builds the left pane as a bare QTreeWidget. Its texts and pictures are built by frame-local helpers, DriveText and DrivePicture. CreateDriveContextMenu offers a menu for any item that has a parent. That rule only works while the tree is flat, with the computer at the top and drives under it. As soon as there are group nodes, or the tree is rebuilt while a menu request is pending, "has a parent" no longer means "is a drive." I want the tree to become a dedicated drive tree control inside a left view that also hosts the folder tree. The frame then asks CDiskTreeCtrl::NodeOf(item, m_state.driveList.nodes), which maps a row back to its node in the current list. A null result covers four cases: no row at the position, the computer row, a group row, and a row whose drive is no longer listed. I prefer this to tagging items with an index checked only by the frame, because the tree owns how rows map to nodes.

When a drive is opened, I look up its node. If there is none, or JobRunning() is true, nothing happens. Otherwise I record the drive with SetSelectedDrive and hand the node and the item's text to OpenActionDialog. That stays empty for now, until the per-kind dialogs exist. The frame's accessors, its header forward declarations and its includes change to the new types. Tests should count the tree items that map to listed nodes, not children of the top item. The language-switch test needs a listed disk so the tree has a drive row.